Deciding which friends are on a server is spelled out separately in each place that needs it: the Servers window's rows, the bookmark tooltip line and the friends' background watch. Each one repeats the same call details. Matching should live in one place, so the window, the tooltips and the watch always agree.

Today ServersModel::matchFriends fills rowFriends_[row] by calling friends::playingFriends with info.players, info.numPlayers, the friend patterns and &status::PlayerStatus::name. The tooltip's friendsLine makes the same call with the same arguments. The opener has its own friendSnapshots helper that copies a ListedServer's status into a ServerSnapshot. All three know how a ServerStatus's players get read. If one of them changes, the Servers window could mark a row with friends that the tooltip or the watch does not report.

I will give server_snapshot.h an overload of friendsOn that takes a status::ServerStatus, next to the one that takes a snapshot. Then the model and friendsLine each just call it, and the include of playing_friends.h becomes server_snapshot.h. The null check on friends_ stays as it is, and rows past the end are still left alone. A test should show that a row's friends match what friendsOn returns for both a status and its snapshot, in the server's order, and that a row with no friends set is empty.